Parts of the C++ sources and tests, including the game-folder and settings tests, do not follow the project's formatting style. Some lines are longer than the rest of the code allows. Loops and if/else chains are squeezed onto single lines. Switch cases sit on one line each. Long initializer lists are packed by hand, one include is out of order, and a trailing comment is misaligned. The code should be brought in line with the project's formatter so that running it leaves these files unchanged. Reviews and diffs then stay about behaviour, not whitespace. Nothing the code or tests do may change.

This test file was laid out by hand, and the layout has drifted from what the formatter produces. The registry key constant `kGameKey` is a single long string line. The loop that fills `kinds` from `p.shown` sits on one line, as does the loop that fills `names` from `key->values`. Both expected vectors are bin-packed by eye into a few dense rows. The comment after `reg.WriteEntry("UMX", "7")` is one space out of line with the comment on the `MoveNorm` line below it. The same drift shows elsewhere. There are single-line if/else chains in the command-line code, one-line switch cases in the file-type helpers, and overlong `EXPECT_NE` and `setValue` calls in the registry tests. In the main window test, `QListWidget` is included out of alphabetical order.

The cause is that these files were never passed through the formatter, or were edited after the last pass. I want to fix this by running the formatter over the affected files with the project's existing configuration. I do not want to hand-adjust individual lines, because hand edits would drift again. I also will not change the configuration to preserve the compact one-line style. The rest of the code apparently already follows the current rules, and bending them for a few files would just move the inconsistency elsewhere.

The result costs some vertical space, and I accept that. The expected list of settings names in the defaults test becomes one name per line. The shown-dialogs list becomes one entry per line, with the first message still split across two adjacent string literals. Loop bodies and else branches move onto their own lines. The one-per-line names list is actually easier to compare against the order in which the settings are written, which is what that test pins down.

The edge cases that matter are the literals, since the formatter must change only whitespace outside them. I need to check that adjacent-literal concatenation still yields exactly the same message text, including the "\n\n" and the doubled backslashes in the example path. The embedded-NUL strings, such as std::string("0\0", 2), must keep their explicit lengths. `kGameKey` moves to a continuation line, but its value must stay identical, because it is used to look up the stored `Folder` value. Reordering the Qt includes should be harmless, since each header stands on its own, but I will confirm the test still compiles. In the if/else chains, I need to be sure that braces and dangling-else pairing are unchanged. The formatter only moves statements onto new lines there, so which branch binds to which `if` stays the same.

Beyond this file, the change has to cover every file the formatter rewrites: the command-line handling in `applyTypes`, `cmdRun`, `cmdUndo` and `cmdSimple`, the file-type helpers `typeFolderKey`, `typeBoxSetting` and `typeBoxTicks`, the registry format tests, and the main window test. These should all go in together, so that one formatter run over the tree afterwards is a no-op. Some short single `if` statements with a plain `return`, such as the rescan check in `cmdRun`, stay on one line. That is fine, as the formatter leaves them so.

No new test is needed, because behaviour must not change. The existing tests are the check: the game-folder test with its dialog sequence, the settings test with its ordered value names and stored data, and the bad-value loading test should all build and pass unchanged. A second formatter run over the same files should produce no further edits.